The socket control's single source file mixes TCP and UDP handling and has grown hard to work with. The UDP side (binding, receiving datagrams, UDP errors and sending) should live in its own source file, with behaviour unchanged for scripts that use the control.

Today the source file defines displayAddress and hostText as free functions in an anonymous namespace. SocketControl::BusyScope is declared in the header but defined only in that file. Bind, onUdpReadyRead and onUdpError sit beside the TCP code; onUdpReadyRead and onUdpError use BusyScope, and onUdpReadyRead also uses displayAddress. If I move the UDP code into a second translation unit, none of these would be visible there. I could copy the helpers or put them in a separate internal header. Making displayAddress and hostText private static members keeps them scoped to the class, with one definition each. BusyScope is small, so I define it inline in the class declaration, where both files see it. It stays nested, so it can still touch m_busy and onIdle. I also declare a sendUdp member so UDP sending can be factored into one place.

The behaviour of BusyScope must not change. It holds a QPointer, so if the control is deleted inside a slot the destructor does nothing. The header must therefore include QPointer. Tests should cover the following. Binding to a port another program holds still fails. A handler that closes or re-binds during DataArrival stops the read loop. Sockets closed inside a slot are deleted only once the control is idle. IPv4-mapped senders display in dotted form. "[::1]" is read as an IPv6 literal.